The Qt-backed dialogs that the application really uses have no test. Every window test goes through the recording fake, so nothing checks what a user actually sees. If the file dialogs lost their title, filter, default suffix, starting folder or proposed file name, or the save and open modes were mixed up, no test would fail. The same holds if a message box showed the wrong icon, kept raw "\r\n" line breaks, or misreported which button was pressed. I want a test that drives the real dialogs and checks what they display and what they return.

Today the window tests use a harness whose `dialogs` member is a fake. It records each message's title and text in `messages` and hands back queued `messageAnswers`. That is good for checking the flow, but the real dialogs class sits entirely outside any test. Its job is small but easy to get subtly wrong. It has to turn a `FileDialogSettings` (title, filter, default suffix, directory, file name) into a QFileDialog in the right accept mode, and return `std::nullopt` when the user cancels. It also has to map `MessageIcon` and `MessageButtons` onto a QMessageBox and turn the clicked button back into an `Answer`.

To test the real thing without refactoring it into builder functions, I let it run modally. Before each call I post a `QTimer::singleShot(0, ...)`. That callback fires inside the dialog's own event loop, takes `QApplication::activeModalWidget()`, reads what is displayed and then closes it. For the file dialogs it rejects. For the message box it clicks No. I loop over open and save with the same settings and compare one joined string: title, name filters, default suffix, directory path, the selected file's name, and "save" or "open". A cancel must come back as `std::nullopt` in both modes.

For the message box I pass "Save\r\nChanges?" with `MessageIcon::Exclamation` and `YesNoCancel`. The displayed text should be "Save\nChanges?", the icon should be `QMessageBox::Warning`, and clicking No should give `Answer::No`. One risk needs a look. The `qobject_cast` to QFileDialog only works if the class shows Qt's own widget dialog rather than a native one. If it goes native, the callback would get null, so I need to check how the dialog is created before relying on this.

While in this file, I also look at the delete-dialog test. It answers Yes on exit and then counts the "\nMappedImage " blocks written to map.ini. That checks saving rather than the point the test makes, which is that a removal after a save counts as unsaved work. So I answer Cancel and assert only that the "Ravelock: Save Changes?" prompt appears, with a message saying why. Cancelling also means the exit writes nothing, so the test depends only on the prompt. The save-on-exit path probably still has coverage in the command tests, but that needs a check.

The new test needs the QFileDialog, QMessageBox and QTimer headers and the header for the real dialogs. It has to run without user input, and the zero-delay timer handles that because the modal loop processes it straight away.